Two tests in the headless command-input suite, the ones about recursive destroy of emptied folders and of folders given twice, are not laid out the way the project's formatter lays them out. Long string concatenations break at odd places, and one `ExpectInTurn` call runs past the column limit. A format check, or anyone running the formatter, sees noise in this file. The wanted outcome is that the file matches formatter output exactly, with no change in what the tests do.

The `RunProgram` call that builds the second run in the emptied-folder test splits its command string after `settings`, leaving `" "` on the next line. In the folders-given-twice test, the split comes after `Quoted(tree) + " " +`. Neither split is the one the formatter picks. The formatter fills each line up to the column limit before it wraps, so the `" "` belongs at the end of the first line and the tail moves to the continuation. In the same test, the `ExpectInTurn(ran.out, {...})` line is too long, so its initializer list has to move onto its own line, aligned under `ran.out`.

I am only moving tokens at whitespace. I could hand-tune breaks that read more nicely, but any layout other than the formatter's would be reverted on the next format run. Plain formatter output is the only stable choice. Every operand, string literal and `Quoted(...)` argument stays in the same order, so the command lines handed to `RunProgram` and the expected output sequences come out byte-for-byte the same. The test comments and assertions do not change. Other files may have similar drift and probably want the same pass, but that still needs a look.

No new test is needed. The check is that both tests still build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.